In the SDL/ImGui dialogs, a form's scroll bar is drawn as two small arrow buttons side by side followed by a slider that shows its own position number. The only use of that scroll bar is to step the number in the text box next to it. The slider's extra number is confusing and duplicates the box. I want the scroll bar to look and behave like a spin control instead: an up arrow stacked over a down arrow filling the control's rectangle, each stepping by one, and no number of its own.

Today the `ScrollBar` branch of `drawControls` puts an up `ArrowButton` ("##less", position − 1) and a down one ("##more", position + 1) on one line, then a `SliderInt` covering the rest of `r.w` that prints the position with "%d". The arrows are all anyone needs, so the slider only adds a second number beside the box's. I'll drop the slider and split the rectangle in two. The upper half, `r.h / 2`, becomes the "##less" button and the remainder becomes "##more". `SetCursorPos` places the lower half under the upper one rather than `SameLine`. `ArrowButton` sizes itself to the frame height, so I can't just keep it. I'll use a plain `Button` of the given size and draw the arrow myself with `RenderArrow`, centred in the button. That needs a small helper that offsets by the font size and the arrow scale. Each half keeps `IsItemActivated` setting `form.focused`. The action lambdas and the Up/Down keyboard stepping probably stay as they are. The file's header comment should say it is drawn as a spin control.

The test should click the upper half of the bar and expect the position to drop by one while the kills box text follows. Then it clicks the lower half and expects the reverse. Finally it takes a screenshot with the mouse moved away and counts dark pixels in three bands. The areas left and right of the arrows should have none, proving no number is printed. The middle band should have some, proving the arrows are drawn.